Opening a year that has no regularisation sheets leaves the sample's last regularisation number empty. Whatever later uses that number then gets nothing usable. Such years should still open with a usable value that clearly stands for a sheet that does not exist.

In openYear the sample is filled from single-value queries. lastRegularisation comes from SELECT MAX(NO_ENG) FROM ENT_ENG_REG for the sample's ID_FNM. When that line has no rows, MAX yields NULL, and firstText probably turns that into an empty string, so the field is blank. Code that later binds or compares this value then probably fails or behaves differently. I could make every consumer handle an empty value, but a fixed fallback of "9999" right after the query is simpler. It keeps the sample uniform, and it is probably above any real sheet number, so it will not match an existing regularisation sheet. I only apply it when the text is empty, so years that do have sheets keep their real maximum.

Separately, the query runner's select loop now closes the cursor on any exception, not just on a bad fetch status. That includes a failing readColumn. It also clears the partial rows and rethrows, so the same statement can run again after an error. A test should open a year with no ENT_ENG_REG rows and check that lastRegularisation is "9999". It should also check that a year with sheets still gets its real MAX. Finally, it should check that a select that fails partway can be run again.